The "Select Video File(s)" dialog only offers five old filters: Video, Windows Media, DVD, Audio and Real Media. Files that today's players and cameras write, such as mp4, mkv, webm or flac, stay hidden unless the user types a name. The dialog should open on one filter that shows every common video and audio file, old kinds included, whatever the letter case of the name. The five old filters should stay, followed by a final "All files" choice.

Right now LocalFilesNameFilters fills a buffer through BuildLocalFilesFilter and hands it to NameFiltersFromPairs, which yields exactly the five old "label (patterns)" strings. The dialog probably opens on the first filter it is given, so the default is "Video Files" with avi, wmv and the like. No modern container is matched. I don't want to edit the pair text itself, because BuildLocalFilesFilter fills a fixed-size buffer. Adding more text risks overflowing it, and other code may depend on that text. So I leave the pairs alone and wrap their output. First comes a combined filter, then the old five, then "All files (*)".

The combined filter lists today's extensions first: mp4, mkv, webm, mov, m4v, ogv, ogg, opus, m4a, aac, flac. After those come the patterns pulled from each old filter's trailing parentheses with a regular expression. Each pattern appears once, in the order it is first mentioned, so asf and wma, which repeat across pairs, show up a single time. A filter without parentheses is skipped. I am assuming that QFileDialog and QDir match case-insensitively on this platform, so "b.MKV" should match without listing upper-case patterns. A test should pin down the exact full list in order. It should also open the dialog against a sandbox folder and check two things: the selected filter is the first one, and it lists a.mp4, b.MKV, c.webm, d.flac and e.avi but not notes.txt. The header comment for LocalFilesNameFilters needs updating too, since it still says "five filters".